In the month calendar, and in the drop-down of a date field, the arrow keys do nothing to the chosen day. Return or Enter only closes the drop-down and does not take the focused day into the field. Keyboard users have to reach for the mouse to pick a date. Left and Right should move the day by one, and Up and Down by a week, crossing month and year ends. Enter should take the day just as a click does, and Esc should still leave the field unchanged. The calendar file has also grown large and should be easier to work in.

Today `keyPressEvent` handles PageUp and PageDown by stepping the month and handles Escape. There is no case for the arrow keys. In the drop-down, `TCalendarForm::isClosingKey` treats Return and Enter as closing keys, along with Tab, Backtab and F4. The drop window therefore takes Enter away and closes without the calendar ever emitting `itemClicked`. That is why the focused day never reaches the field. The fix has two halves. I drop Return and Enter from `isClosingKey` so the calendar receives them. The calendar then emits `itemClicked(zx::dateToDisplay(m_calDate))` itself, and the drop-down closes on that just as it does for a mouse click.

For the arrows I add a public `moveDay(int days)`. It computes `m_calDate.addDays(days)` and refuses a target that is invalid or outside years 1 to 9999, and passes it to `setCalDate`. A step that lands in another month or year should also emit `monthChanged`, because the shown month changes. `setCalDate` may emit signals whose handlers tear the widget down, as can happen in a closing drop-down. So I hold a `QPointer` and only emit when the widget is still alive. When the quick month or year choice is open, the arrows are passed on to `QWidget::keyPressEvent` instead, because the day grid is hidden then.

The file also carries the whole accessibility layer and all of the day-grid geometry. I move the accessible interfaces into a private header behind `installMonthCalendarAccessibility()`. The constructor then only calls that function, with no static-lambda factory install. The layout, day items, fixed rectangles, size hint and hit testing of the fixed parts go into `zx::MonthGrid`. The header's `Part` and `Hit` become aliases of the grid's types, and `CellSize` comes from the grid. I could have left the geometry in the widget, but as pure functions of size and flags it can be checked without painting. It also removes the duplicated magic numbers between layout and paint, such as the weekday head and week-number rectangles.

The quick labels stay in the widget because they depend on hover enlargement. `hitTest` asks the grid first. When the quick choice is open and the grid reports the panel or nothing, the widget checks the enlarged hovered label and then the label rectangles. Otherwise the grid's answer stands. `setItemIndex` and the paint loop now read `m_grid.daysInMonth()`. `layoutItems` passes the chosen date only when `m_itemIndex >= 0`, matching the old `chosen` rule.

The edge cases worth pinning down are these. Left from the 1st goes to the previous month's last day. Right from the month's end goes to the 1st. Up and Down cross a year boundary in both directions. Down from late February in a leap year lands correctly in March. An empty field starts from today. Enter after PageDown takes the clamped day, for example 31 January becomes 28 February. Esc after moving leaves the field as it was, or still empty.

The test drives a real date picker drop-down. It presses key sequences on whatever has the focus. It records the calendar's date before the last key and the field text after, with the keypad modifier used for Enter. Other users of `isClosingKey` probably need a look, to be sure nothing else relied on Enter closing the window.